At high font magnification, windows that are magnified and centred can come out wider or taller than the screen. They can also land partly off-screen or under a desktop panel. Every window should open fully inside the usable screen area, and the tests should stop depending on the real screen's size.

Today the screen helper returns the whole screen's size, not its available geometry, so panels are ignored. CentreOnScreen and CentreOnMainWindow move the window to a centred origin with no clamping, and MagnifyAndCentre resizes to the magnified design size with no limit. With the window system's frame included, a 150 % or 200 % window can spill past the edges. The fix is to work with the available area as a rectangle, allow for the frame, shrink windows that are too large, and keep the frame inside the area when placing.

This help-window test currently reads gnu.screen()->size() and assumes the licence and manual windows scale freely. After the change, its result would depend on how big the machine's screen is. I want a process-wide screen-area override, set through a scoped helper, so the test pins a 1920×1080 area. That is wide enough for both windows at 150 %, so the exact magnified-and-centred expectations still hold.